When a run stops at a row because the destination is full, rows that were prepared ahead of it may already have made folders, so the tree ends up with empty folders that no finished row needed. A run that stops should leave the tree as rows run one after another would: folders made only by rows after the stop go, when they are still empty. Separately, writing a small output should be able to leave the whole job, making the file included, to another thread, without the resulting file differing in any way. Both behaviours need tests.

Today `TWriteTextFile::OpenForWriting` makes the output file as soon as it is called, and `IsOpen` simply asks whether the underlying file is open. On the folder side, `DestinationRoot::Place` opens or makes the destination folder and caches it. `MakeFoldersBelowRoot` only raises `kStatusFoldersCreated` when it makes one. Nothing records which row a folder served. So once rows run ahead in a pipeline and one of them hits a full disk, there is no way to tell which folders belong to rows that, run in order, would never have started.

For the folders I want each root to remember, per row, every folder below the root it used and every one it made. I take the row from a `SetRow` call, since the root has no notion of rows on its own. At the stop, I remove the folders that were made by a row after the stop row and that no row up to the stop used, either directly or through something beneath them. Rows run side by side in several lanes, each with its own root over the same tree, so the decision must look at the uses of every root, not only its own. I remove the deepest first, so that a parent left empty by its own made children goes too. The removal itself only takes an empty folder, so one someone else has put a file into stays whoever made it. I prefer this to snapshotting the tree before the run and diffing it afterwards. A snapshot cannot tell a folder a later row made from one an outside writer made meanwhile, and it costs a walk of the whole destination.

The cases I want pinned: later folders go while an earlier row's stays. A sibling made by a later row next to one an earlier row used goes, but their shared parent stays. A chain a later row made inside an earlier row's folder goes down to that folder. Stopping at the last row changes nothing. The stop row's own folder stays, because the rule keeps uses with a row up to and including the stop. Then the two-lane case, where one lane made `shared` for row 3 and another used it for row 2: `shared` must stay and `only_later` must go. Last, a folder holding a foreign file survives.

For the writer, I want a `defer` argument to `OpenForWriting` that postpones making the file until the first flush or, at the latest, `Close`. Since the file may not exist while the writer is open, `IsOpen` has to track its own open state. A late making can fail, and that failure must surface through `Close` and a separate `CreateFailed`, with `Reason` and `LastIOStatus` set.

The test for equivalence runs each case both ways and compares the bytes. It uses an empty output, a small one with CR LF, two texts that together exceed what the buffer holds so that a flush happens before the close, one single text far beyond the buffer, and a `Restart` that must drop what came before it. In every case the old content must still show until `Close`, and only the one output file may remain afterwards, with no temporary file beside it. For the failure I remove the target folder after opening and writing, then expect `Close` to fail, `CreateFailed`, a nonzero status, the writer closed and nothing left in the directory.

Elsewhere the reporter has to learn the stop row and must not report a row handed over after an earlier one already stopped the run. Those parts deserve their own look when I wire the removal into the run.